Importing a Tiled map makes the importer decode the tileset's whole PNG picture into memory, as RGBA, before it writes a single tile. Peak memory therefore grows with the full picture, so a large tileset sheet can cost far more than the tiles need, or fail outright. The import should need memory for only about one row of tiles at a time. The output must not change: the same tiles in the same order, with margin, spacing and the colour key handled as now. Interlaced pictures must still import correctly.

Today the tileset writer calls ReadPng with a size check and gets back an RgbaPicture holding every pixel. It then writes the RTS header. For each tile index it computes left and top from margin, spacing and the column count, copies the tile's rows from the picture into a scratch row, clears alpha wherever the colour key matches, and puts the bytes out. So the whole picture stays in memory until the last tile is written, even though each tile only needs tileHeight rows of it.

ReadPng is also changing, to return nothing and hand each decoded row to a sink along with its y. I use that here. The RTS file lists tiles in index order, and index order runs left to right and then top to bottom. A row of tiles is complete once the last row of its band has arrived. So I keep a band of tileHeight rows across the full picture width, and when a band fills I write that row of tiles straight out. The header therefore has to go out before reading starts, because tiles now stream out while decoding is still going on. Simply reading the whole picture first and slicing it later would keep the memory cost I want to remove. The reader still holds an interlaced picture whole, because each Adam7 pass covers all of it. That cost now sits in the reader and only applies to interlaced files.

The buffers are allocated inside the size-check callback. That is the first point where the picture's width is known. It runs under libpng's setjmp, and the reader's comments say no result with a destructor is alive where libpng may jump. So I wrap the band and row allocation in a try block and turn a bad_alloc into an out-of-memory Error, which the reader reports through its failure path. The band is sized tileHeight × width × 4 from the actual picture width, not from needWidth. That lets every incoming row be copied whole with one memcpy, and it records bandWidth_ for the offsets later.

Mapping a picture row to its place needs care. Rows above the margin give a negative offset, and I send those to tileRow = rows so they are skipped. Spacing rows give inTile ≥ tileHeight and are skipped too. Rows past the last tile row give tileRow ≥ rows and are ignored. The last row of tiles may be only partly filled when count is not a multiple of columns. The write loop stops at index count, and the header still counts the empty tile when usesEmptyTile_ is set. The colour-key pass moves unchanged into the new per-row-of-tiles writer.

Since writing now depends on callbacks firing, I count the tiles actually written. If the count differs from t.count after a successful read, I refuse with a message giving both numbers. That guards against a reader that stops early. The size check should already prevent it, but the count makes the invariant explicit. The Windows and WebAssembly stubs need the new ReadPng signature, and other callers of ReadPng probably need a look as well.

The test should build a real PNG with libpng so both decoding paths run. It should use a sheet with non-zero margin and spacing, filling the gaps with a grey that must never leak into the output. It needs a transparent colour that matches pixels in more than one tile, and it should run both non-interlaced and Adam7-interlaced. The written map must match the sample map saved directly, with the colour key applied to the expected tiles.